When the entry window's list is cleared, or reloaded from a file with no row selected, the edit line still shows the text of a row that is no longer selected or no longer exists. A window shown again also does not start with the focus on its first field. The edit line should be empty whenever no row is selected, and every show should put the cursor on the first field, ready for typing.

Right now SelectRow just forwards to kansokuData_->selectRow. When the row is -1, the list's edit line keeps the last text it had. After an erase or a load the user therefore sees text that belongs to no row. I'll check selectedRow() after the call and clear the edit text when it is below zero. Doing it there, and not at every call site, covers erase, load and the explicit -1 case in one place. The tests should pin this down: after erase and after loading a file the edit text is empty, and selecting row 1 afterwards shows RowText(1).

For focus, I'll override showEvent and give firstField_ the focus with Qt::OtherFocusReason. Each window's constructor sets firstField_ to the first field in its Tab order. I skip spontaneous show events, such as un-minimizing, so a window being restored doesn't steal focus back. I also do nothing when firstField_ is null. The window isn't active yet when this runs, so the field takes the focus when the window becomes active. Per the header, entering a number field this way empties it for typing.